A view of a loaded or live capture needs to show, for each received line, whether it counts, whether it is an error, whether it is SAL or CAL, and which source and application it names. The counting already decides all this but keeps it internal. Exposing it keeps the per-line view consistent with the statistics.

Right now `Count` sits in an anonymous namespace and does two jobs at once. It trims a line at its first "<", rejects it unless it is non-empty, even-length hex, decides whether it is an error, and reads the SAL source, application and MMI flag. At the same time it bumps the counters in `TrafficStatistics`. A row store for the capture view needs the same verdicts for each row without touching any statistics. Copying that logic into the store would let the two drift apart. So I'll make a public classifier that returns a plain value: counted, error, kind, byte count capped at `kMaxBytes`, source, application (-1 when absent), and mmi. `Count` then becomes a thin consumer of it.

The tricky part is ordering. In the default mode the checksum error is counted before the kind is known. The monitoring mode's end-mark error is counted inside the SAL branch. `Count` has to keep both in that order so the counters do not change. A SAL line of four bytes or fewer has no source, so the store must tolerate -1. Tests should pin the row fields: error or unknown on a SAL line with no end mark, the source and application of a normal SAL line, and an MMI report naming application 0xFF. They should also check that the existing statistics stay the same.